The window test fixture is unreliable and hard to read when it fails. When a QString or QStringList comparison fails, gtest prints raw bytes instead of the text. Typing a value into a spin box may not cleanly replace what is already there. After the modal table window closes, the main window is not made active again, as a window manager would do, so later keyboard input can go astray. The tests should behave like a real session and fail legibly.

The fixture has a helper that types into a spin box. It clicks the line edit, selects all, sends the new text with keyClicks and then tabs away. I don't want to rely on the first typed character replacing the selection. Sending an explicit Delete after selectAll empties the field first, which makes the input deterministic. The spin-box test elsewhere has the same selectAll-then-type pattern, so it needs the same Delete. inTableWindow opens the table dialog modally via B_Table, runs the actions, and closes it with B_Close. After that nothing reactivates F_Chain, because under the test platform there is probably no window manager to do it. Focus and key events in later steps then may not reach the main window. So after the click returns, I activate F_Chain and wait with qWaitForWindowActive, wrapped in EXPECT_TRUE so a failure to activate shows up as a test failure. I do this only when F_Chain is still visible, because some actions close the main window from inside the modal loop, as the busy-build test does.

Closing the main window now emits closed rather than calling QCoreApplication::exit directly, so the tests can spy on that signal. For diagnostics I add PrintTo overloads for QString and QStringList inside the Qt namespace, so gtest finds them by argument-dependent lookup and prints quoted text and brace-wrapped lists.